The frame-run fuzz target only exercises the video host's path: fourth byte 0, in place, with results in the shared frame state. The frei0r edition now corrects frames with each pixel's fourth byte kept and a frame state of its own per instance, and nothing fuzzes that path over odd widths, pitches, padding, orientations and settings. I want the fuzzer to cover the kept-fourth-byte run too. It should be held to the host's behaviour: the same picture as the host's run on that frame with its fourth bytes cleared, with each pixel's original fourth byte back in place.

Today the target builds a frame from the input, runs the oracle kernels over a copy with runFrame and records frameStats. It then runs the chosen kernel path on the real frame and traps if the pixels or the stats differ. It also checks w_min inside a loop over k that never uses k. All of this is host-path only. Since the frei0r edition now reads the fourth byte as the host's 0 and writes each input pixel's own fourth byte back, with no copy-and-clear beforehand, that kept path has its own kernel behaviour. It needs the same out-of-bounds and equality pressure.

The oracle for the kept run is the old frei0r recipe spelled out. In the expected buffer I clear the fourth byte of every pixel inside the picture columns, meaning indices whose offset within the row is below width times 4, and leave the padding alone. I run the oracle host run there with OverlayPeaks::thisFrame, because a frei0r instance carries nothing across frames and prints each frame's own peak shares. Then I copy every fourth byte back from the untouched input. Clearing by memory index works whether the view is upside down or not. Padding is a multiple of 4, so the index modulo 4 stays aligned to pixels in every row, and restoring the padding's fourth bytes from the input just puts back what was already there. I take one more bit from the existing layout byte to choose the mode, so the input format barely moves.

The kept run goes through runFrameKeepingFourthByte on a FrameState of its own, backed by its own MapCache. I make both static so they persist across inputs the way an instance's state persists across frames. That should show that no stale map or state leaks from one frame into the next. Since the global frameStats now lives in sharedFrameState.stats, the host branch reads it there.

The pixel comparison applies in both modes. I keep the exact stats comparison for the host path, where both runs write the same shared state. For the kept run I only check that w_min on the state actually used lies within 0 to 256. That bound check drops the pointless loop over k. Comparing the kept run's stats to the oracle's would be a possible later tightening.